The framework keeps process-wide state in scattered function-local statics: live timeout records here, and merged option arrays, setup allocations, live mode records, owned texts and screen numbers elsewhere. Nothing can clear that state. Between test cases, a timeout left behind by one case can fire in the next, and screen numbers and mode records carry over, so cases depend on the order they run in. The state should be held in one place that tests can reset to a clean start. When it is reset, any pending timeout should be cancelled so it never fires.

Right now this file keeps every timer record that has not been freed in a static unordered_set inside `live_timers()`. XtAppAddTimeOut inserts into it, xshim_timer_release erases from it when the refcount reaches zero, and XtRemoveTimeOut checks membership so that a stale id aborts with "already freed" instead of reading freed memory. The set lives for the whole process and nothing ever empties it. A timeout one test schedules and never removes stays scheduled on the platform run loop, and it can fire during a later test.

The other static tables are moving into a shared `somnel::FrameworkState`, and the test fixtures will call `FrameworkState::reset()`. So I am moving the set into that state as `state.timers` as well. I do not want to simply clear the set on reset. That would leave the platform timers scheduled, with callbacks still holding records, and it would break the refcounting. A reset has to go through the same path as a real removal. So the accessor, now `liveTimers()`, registers `removeAllTimeouts` as the state's `endTimers` hook. That function copies the live set into a vector first, because XtRemoveTimeOut invalidates the platform timer and releases references, which can erase from the set while I am iterating. It then calls XtRemoveTimeOut on each record. Registering the hook in the accessor means it is always installed before any timer is put in the set, and the timers code keeps its own removal logic.

There is an edge case to check. A record whose platform timer is already gone but which still has a reference would trip the "timers corrupted" abort during reset. I need to confirm that this state cannot persist between test cases, and I also need to check how reset uses `endTimers`. The timeout fixture's TearDown will call reset before freeing the display. A test should schedule a timeout, reset, advance the clock past the fire time, and confirm that the callback never runs.